Searching a huge sparse file, say a tebibyte that is mostly hole, reads every zero byte from disk and takes forever. The search should be able to skip regions the file system reports as holes. It must never miss bytes it should see, including edits not yet written back.

Today the search reads window after window through File64Imp, so a hole costs the same as data. The driver's seek now accepts QV_SEEK_DATA, and on ENXIO inside the file it returns the end, so I can ask it where the next data lies. I'm adding a nextData(offset) on File64Imp that the search can call before it reads a window. Going through the driver handle rather than reading ahead keeps the window untouched. Any doubt falls back to the offset itself: a negative offset or one at or past size_, or a driver answer below the offset such as -1. The answer is capped at size_, because data appended after open lies beyond this file.

The tricky part is the dirty window. Changed bytes not yet flushed count as data the disk lacks, so when dirty_ and windowStart_ + dirtyEnd_ > offset I clamp the answer to max(windowStart_ + dirtyFirst_, offset). The header comment needs to say all this. Tests should cover a hole before data, the tail hole returning size, appended data being ignored, dirty bytes before and after a flush, and a failing dataseek returning the offset with the window left as it was. The GUI stop tests must force holes to be unknown so they still run long enough to be stopped.